Photos of pages that are upside down or lying on their side come out as garbage. The recogniser reads every cut-out line as it stands and never asks whether the line would read better turned round. I want the pipeline to choose each line's orientation by comparing how confident recognition is on each candidate reading, so receipts and delivery notes read correctly whichever way up they were photographed. The existing recognition entry point and its output must stay as they are for current callers.

Today `TextRec::Model_Infer` batches the crops, runs them through MNN or CUDA, and greedily decodes each sequence with `detail::ctc_decode`. The score it reports is the mean over the kept characters, and when no step is kept that mean is 0/0, which is NaN. In that case the record is skipped and keeps whatever text and score it already had. That score says how sure the model is about the characters it emitted, not how likely the whole reading is. So it is a poor basis for comparing an upright reading of a line with a turned one. A turned line that decodes to one confident glyph can outscore a correct reading, and a reading with nothing kept has no number at all.

For the comparison I need a score over the whole greedy path: the sum, over every step, of the log of that step's best class probability. A line and its half-turn have the same width and therefore the same step count, so the two sums can be compared directly. It also stays defined when nothing is kept, because blank steps still count. One step whose best class has probability 0 would drive the sum to minus infinity and collapse the comparison, so I clamp each step at 1e-30. That step becomes very unlikely (about -69) instead of infinite. A null score pointer or a non-positive class count gives 0, and zero steps gives 0 as well.

The orientation logic in the pipeline needs these path scores for each crop, but `Model_Infer` is a public entry point whose signature callers depend on. Adding an output parameter there, or a second member that copies the whole batching loop, would either break callers or duplicate the code. Instead I move the loop into a free `detail::recognise` that takes the `TextRec` and an optional path-score vector, and `Model_Infer` calls it with a null pointer. The loop then touches `rec_image_shape`, `resize_op`, `normalize_op`, `permute_batch_op`, `mean`, `scale`, `label_list` and the two infer methods through the object. I still need to check in the header that these are reachable from a free function, or make them so. The log line stays in `Model_Infer`, so the new caller can time several passes without logging each one.

The order inside the decode loop matters. The path score is written before the NaN check, so a reading that decodes to nothing still gets a score for comparison, while its text and mean score are left alone as before. The write is bounded by the path vector's size, as the other writes are bounded by theirs. The loop writes `times[0..2]`, so `Model_Infer` now grows `times` to three entries when it is shorter. The new pipeline caller must size its timing vector the same way. It also has to seed its path vector with NaN so that crops which never get a score stay distinguishable.

Outside this file, the pipeline has to cut out lines, decide per image whether the page lies on its side, and run recognition on the candidate orientations. It then keeps whichever reading has the higher path score. That work lives in the pipeline and orientation code, and it depends on the helper being declared in the internal recognition header.

The unit test should fix the arithmetic. Three steps with best probabilities 0.5, 0.8 and 1.0 should sum to log 0.5 + log 0.8. Zero steps should give exactly 0. A two-class step with no probability left should give a finite value below -60. End to end, rendered pages turned upside down should come back with the expected text and with box corners in screen order.